If the player pauses on the exact tick that the last drum of the level spin settles, the spin ends underneath the pause menu. The big rock drops and the tune restarts while the game is meant to be frozen. The spin should instead stay pending for as long as the game is paused, and finish only on the first unpaused tick after that.

In p_Game the spin ends whenever no drum turned this tick and LEVEL_SPINNING is still 1. That test never looks at paused. The drums do not stop moving while paused, so a pause that falls on or after the settling tick lets EndSpin run right away. EndSpin clears LEVEL_SPINNING, adds the rock and may call p_PlayTune, all behind the pause menu. The simplest fix is to add paused == 0 to that same condition. I could stop EndSpin from being reached at all during a pause, but that would mean finding every path through p_Game that runs while paused, and that needs a closer look. The single guard keeps the spin flag set, so the next unpaused tick still sees no turn and ends the spin normally.

The existing arena test loops until LEVEL_SPINNING drops to 0, which hides this moment. I'll change it to step until every drum's DRUM_TURNS and DRUM_PIXEL sum to zero. Then I'll assert the spin is still live, pause, and step ten ticks. During those ticks LEVEL_SPINNING must stay 1, there must be no rock, and PlayMusic must not be called again. One unpaused step should then clear the flag, drop a size-3 rock and restart the tune. The loop's tick bound stays as a sanity check that the drums do settle.